Several entries in the main menu do nothing when clicked. "Opłaty vOVE - lista" under the lists menu, "vOVE" and "Raport SIIS / SIDUSIS" under tools, and "Budowanie skryptów" and "Skrypty - wyślij konfigurację" under options all appear in the menu but run no action. Users who need the portal payments list, the portal upload, the regulator report or the router script tools have no way to reach them from the main window. Each of these entries should open its window or start its operation. Where the feature is not installed, the user should get the usual "not available" notice.

Right now MainMenuTable registers these five entries with only a caption and a level: "Opłaty vOVE - lista", "vOVE", "Raport SIIS / SIDUSIS", "Budowanie skryptów" and "Skrypty - wyślij konfigurację". The `add` helper accepts an optional action, and when there is none the item is dead. Neighbouring entries already use two patterns. "Pobrane z KSeF - lista" checks a MainWindowHooks member and otherwise calls notAvailable with the caption. Entries whose code the main window reaches directly, such as "vOVE v5" calling VoveV5Click, just call a function.

The payments list and the two script commands belong to subsystems the main window should not include directly. InstallProgramHooks is where those get wired. So for these three I am going through hooks: openOplatyVoveLista, openSkrypty and buildAllSkrypty. The call site stays the same as the KSeF ones: call the hook if it is set, otherwise notAvailable with the exact menu caption. For the two script entries I bind the hook to a const reference first, as the SmokePing entry does with `write`, so each closure stays short. In InstallProgramHooks, openOplatyVoveLista execs FormOplatyVoveLista, openSkrypty is ShowSkrypty, and buildAllSkrypty calls BuildAllSkrypty with MessageBoxCallbacks().

"vOVE" gets the same treatment as "vOVE v5": a direct call to VoveWyslijClick on the form. That method probably relies on the new portal upload plumbing. InstallProgramHooks now sets startPortalUpload to TVoveWysylka::Create, and it fills PortalUploadView's started, step and finished callbacks. Those forward to FormGlowny's ShowVoveStarted, StepVoveProgress and ShowVoveFinished, each guarded by a null check on FormGlowny. I still need to look at VoveWyslijClick and make sure it handles an unset startPortalUpload gracefully rather than crashing.

"Raport SIIS / SIDUSIS" calls ShowRaportSiis from registers/RaportSiis.h, which needs a new include, and then RefreshMainDatasets. The report may touch data shown in the main grids, so a refresh afterwards seems prudent. It probably costs little, but I should check whether RefreshMainDatasets is cheap enough to run even when the user cancels. The report also reports a user total back. Rather than have the registers code reach into the form, RegistersHooks().showUsersTotal sets Label1's text, guarded by null checks on both FormGlowny and Label1, since the report could in principle run before the main form exists.

Edge cases come down to hooks left unset, for example in a build without a subsystem or in tests that skip InstallProgramHooks. The ternary fallback covers that for the hooked entries. The captions passed to notAvailable must match the menu text exactly, so the message names what the user clicked. The menu levels (none, 2, 1, none, 4) stay as they are, so permissions do not change.

On testing, the existing InstallProgramHooks test lists every hook it expects to be filled. I will extend it with openSkrypty, buildAllSkrypty, showUsersTotal, postVoveOplaty, openOplatyVoveLista, startPortalUpload and the three PortalUploadView callbacks, so a forgotten wiring fails loudly. The RouterStubs test support header moves from tests/network to tests/support, so the include that uses it needs updating. A menu-level test could also trigger each of these entries with the hooks cleared and assert that the not-available path runs rather than nothing.